The list cleaners and the plug-in runner read global run state: the preview flag, the stop flag, the settings and the log. Because of that, a cleaning step cannot be driven against its own isolated run from a test or from a drop outside a run. Each cleaning entry point should work for an explicit run that the caller supplies. The fuzz tests that call these entry points need to keep compiling and keep working.

Right now EraseFileList and EraseFolderList take no arguments. They check Previewing() and Run().Stopping() and write their failures through the global AddFailureRow. The step table in the runner also calls each cleaner with no arguments. I am making every cleaner take a const Cleaning& run, so preview, stop, log and removals all come from that one object. That means the callers in this fuzz test stop compiling. The fuzz test is not about isolated runs. It only checks that generated plug-in and list files touch nothing outside their area, and it reads TheLog() and the global lists. So the simplest right argument here is BoundCleaning(), a run bound to the program's own log and state. ErasePathsNow will use the same binding for drops outside a run.

A dedicated vt::TestRun, like the secure-lists test uses, would split the log this test checks away from TheLog(). The plug-in row assertion probably depends on the global log, so I leave that alone. What the fuzz test should keep pinning down is two things. Each plug-in still ends with its own KESH_Obj22 row. Erasing the list files still empties both lists.